The game settings dialog lets the author pick a handset screen or type in a screen size of their own, but says nothing about what such a phone allows: how big the jar may be and how much memory the game gets. For a screen of one's own there is no way to give those limits at all. The dialog should show each handset's jar and memory limits and let an author's own screen carry the author's limits. "Свойства игры" should show the current budget, and a bad number should be reported without changing anything.

Today ScreenSizeDialog is built from a single model::ScreenSize. It has one radio per handset screen plus RadioOwn, whose width and height boxes are enabled only while it is checked. On "Да" it works out the new size and keeps it in choice(). GamePropertiesDialog opens it from ButtonSize and copies back only width and height. Nothing in either dialog knows about a jar size limit or a heap size, so the author cannot see what a phone allows or give values for a custom screen.

A handset's budget follows from its screen, so I do not want to store it. Only an own screen needs numbers from the author. I will give the dialog an optional own budget next to the size. It holds a value only when the author chose RadioOwn, and ownBudget() returns nullopt otherwise. Storing a budget every time would go stale as soon as the author moved to another handset. Two new boxes, EditJar and EditHeap, show the budget. Toggling any handset radio refills them from the handset's figures and disables them. Under RadioOwn they are enabled and keep whatever the author types. GamePropertiesDialog keeps the optional, passes it in, takes it back, and shows a LabelBudget line built from the screen and the optional.

For edge cases, a non-integer in the heap box must produce one error that names the box, starting "Память игры: «много» — не целое число". The dialog must stay open, and neither the size nor the budget may change, even though the width and height boxes held valid values. Picking a handset after opening with an own budget must drop that budget rather than carry it over. The default 176 x 208 screen should open with its boxes disabled.

Other places have to change too. GameSettings needs an ownBudget field. The model needs a default budget per screen and a per-handset budget, and GamePropertiesDialog::chosen() must return the budget. The packaging report probably wants to state the budget as well, and its test then reads that report.

The test should pin down the following. The default screen shows 300 and 2048 with EditJar disabled. RadioHandset[0] switches the boxes to 64 and 512, and RadioOwn enables both boxes. A bad heap value leaves choice() at {176, 208} and ownBudget() empty. After fixing it, the dialog is accepted with {200, 300} and {500, 3000}. A GamePropertiesDialog opened with that budget shows "Телефон: jar до 500 КБ, память игры 3000 КБ", and inside ScreenSizeDialog RadioOwn is checked with 500 in EditJar. After RadioHandset[4] is chosen, the label reads 1024 and 4096 and chosen().ownBudget is nullopt.